The dialog base class offers two do-nothing hooks for the window system's minimise and restore. They invite subclasses to reset state on a restore, which contradicts the rule that a restore is no new showing. Dialogs should only react to real opening and closing, so edits and live readings survive minimising.

Today the base class declares opening() and closing() alongside two virtual hooks, restored() and minimised(), both empty by default. The header comment routes the window system's own show and hide to those two hooks, then explains that they do nothing because a restore keeps the chosen item and unsaved edits, and live readings continue while minimised. So the hooks exist only to be left alone. Offering them tempts a subclass to clear or reload state on restore, which breaks that promise. I prefer removing them over keeping and documenting them. The comment then simply says those events run neither hook.

Whatever code now invokes restored() or minimised() from the show and hide handling has to stop. Any dialog that overrides them has to drop the override, since an override marker would no longer compile. Both still need a look across the project. A test should minimise and restore an open dialog and check three things: opening() does not run again, closing() does not run on minimise, and unsaved edits and the selection are still there afterwards.